Answering "is this cell blank?" or "does this cell hold this text?" now costs more than it should. The only way to read a text out of a record that runs across continuation blocks is to decode it into a fresh UTF-8 string. Scanning many cells therefore allocates and converts every text just to test it or compare it, and a blank check cannot stop early. The reader should be able to hash a record's text, and to test its characters one by one, stopping at the first that fails. The result must match what full decoding would give, including characters split across blocks.

Today `appendChars` is the only way to read characters out of a record. It runs `walkChars` over the parts of the record. For each part it asks `stream.piece` for a contiguous span. For two-byte text it trims that span to an even length, and when only one byte is left before a block boundary it copies two bytes into a small `across` array. Each resulting span goes to a `Utf8Appender`. That span logic is the subtle part: the stream's blocks need not start at a character boundary. It is tied to `Utf8Appender`, and `walkChars` has no way to stop partway. `skipChars` simply walks to the end.

The new cell queries, `Sheet::isBlank` and `Sheet::textHash`, need the same characters delivered to other consumers. A `TextHasher` wants the same `appendBytes`/`appendUtf16` calls an appender gets. A blank test wants to look at code units and quit as soon as one fails, since a non-blank text usually shows itself at its first character. Copying the piece-splitting loop into each new method would spread the boundary handling into several places. I would rather pull it out once.

So `walkChars` returns bool and stops when its callback returns false. `skipChars`' lambda just returns true. A new `walkPieces` holds the piece logic and hands each whole-character span and its width to a callback, passing early stops through. `readChars` is templated on the sink, so `appendChars` and `hashChars` share one body, and the hasher only needs the two methods the appender already has. `allChars` uses `walkPieces` directly. It reads wide units with `readU16` and narrow ones as single bytes, and calls a plain function pointer `bool(*)(char32_t)`. The header comment says `test` sees UTF-16 code units, not code points, so surrogates reach it one half at a time. That is fine for a whitespace-style test.

On an early stop, `walkChars` returns before advancing `pos`, so the cursor is left at the start of the part it was in, not past the text. Any caller that reads further fields after `allChars` returns false would read from the wrong place. How the sheet code calls `allChars` still needs a look. A count of zero returns true, so an empty text counts as passing. The header needs a forward declaration of `TextHasher`, and this file needs to include it. `TextHasher` itself must provide `appendBytes` and `appendUtf16` taking byte spans.

Tests should pin down several cases. A two-byte text whose character straddles a continuation boundary must hash to the same value as the same text stored contiguously. `appendChars` output must be unchanged for compressed and wide text split across blocks. `allChars` must return false at a failing first character, including one that straddles a boundary, and true for an all-passing text and for an empty one.